The chronology file index cache returns stale results when a file is rewritten in place with the same size and its modification time restored, as a copy tool that preserves times does. A second search then reads the old values. Any real rewrite should invalidate the cache.

Today a `FileIndex` is trusted while `same_identity` reports the same device, inode, size and modification time (seconds and nanoseconds). All four can be made to match after a real content change. If someone overwrites the file in place with records of equal length and then sets the old mtime back, the stored offsets and parsed series are reused, and the new contents are never read. Hashing the contents would catch this, but it defeats the purpose of the index. The change time is the cheaper signal. Setting the times with `utimensat` cannot restore ctime; doing so itself bumps it. So I add `st_ctim` seconds and nanoseconds to the comparison and update the `FileIndex` comment to list the change time.

One side effect is that a plain chmod or chown now also drops the index. That is harmless, because the cache simply gets rebuilt. The test should write a series, run a grid point, and then rewrite the file with other values at the same size. It then restores atime and mtime, retrying until ctime actually differs, because ctime moves only in clock ticks. It should assert that inode, size and mtime still match and that the second call reads the new values.